When a task run on a simulator worker throws, thread-sanitizer builds report a data race between the caller reading the rethrown error and the worker thread releasing its copy of that error. The report makes sanitizer runs noisy and hides real races. Failures should still reach the caller intact, and no race should be reported.

Today `runOnWorker` gives the worker a `std::promise<Result>` and passes a failure through `set_exception(std::current_exception())`. The `exception_ptr` the worker builds from `current_exception()` can outlive the hand-off on the worker side. The caller's `answered.get()` may then rethrow and read the exception while the worker's last reference goes away on its own thread. The standard library's exception reference counting is uncounted from the sanitizer's point of view, so the caller's read and the worker's free look unordered.

Instead, I have the worker store the result in a local `std::optional<Result>` or the failure in a local `std::exception_ptr`. Once its catch block has finished and its temporaries are gone, it signals completion through a `std::promise<void>`. The caller waits, then rethrows or moves the value out. That way the only live reference to the failure is freed on the caller's thread. Result needs to be move-constructible, which it probably already is. A test should run a throwing task under a thread sanitizer and check that the same exception arrives with no race report, and also that a normal value still comes back.